The page-level UI tests each repeat the same setup by hand: a temporary directory, creating and showing the main window, a dialog answerer, a fake folder opener, and a long list of includes. The start-page test is a typical case, and much of it is scaffolding rather than checks. I want these tests to share one common fixture so each file holds only what it actually tests. The start-page test should also read more tightly, with its geometry checked in one comparison and folder opening checked alongside choosing a folder. The checked behaviour should not weaken.

Today the start-page test derives from QObject and owns its own QTemporaryDir and a raw MainMainWidget pointer. It creates and shows the window in initTestCase and deletes it in cleanupTestCase. It includes filechooser, services, uiscale, the menu page and the temp button headers directly. The images-job, image-strip and resolve-GIF tests repeat the same pattern, some with a heap-allocated DialogAnswerer and a `record` path from installFakeFolderOpener. I am moving all of that into a shared PageTest base in the UI test helpers header. It owns `temp`, `window`, an `answerer` held by value, and the `opened` path of the fake folder opener. startWindow and stopWindow bring the window up and tear it down. The helper header also takes over the includes the pages need, so this file includes only that header.

A few files do each of these things in nearly identical form, so a base class fits better than a set of free helper functions. Free helpers would still leave every test declaring the same members and calling the same functions in the same order. A base class puts the order of setup in one place. The resolve-GIF test installed the fake opener before constructing the window, and startWindow probably keeps that order. This needs a check when I write it. stopWindow should also clear any FileChooser answer a test left set, because cleanup used to do that in some files.

In this file, chooseFolder kept both the caption and the folder and then checked the caption at the end. It is simpler to check the caption inside the answer callback and record "wrong caption" as the folder when it does not match. A caption mismatch then shows up in the failure message as readable text instead of an empty string. geometryAtScaleOne currently stops at the first failing QCOMPARE. Joining a rectText for each widget into one string reports every rectangle at once when the layout shifts. It also now pins the page's position, 1,30, along with its size 598×619, which the old size-only check did not cover. I expect rectText to produce "x y w h". I will confirm that its format matches the expected literal.

The separate openSavedFolderShowsIt slot depended on the previous slot having set savePath, and it installed its own fake opener into temp. Because the base installs the opener, that check can move into the chooser test right after the retranslate check. It clicks outputOpenButton and waits until `opened` holds "1 " followed by the chosen folder and a newline. Comparing against `chosen` rather than page->savePath is stricter, because it ties the opened folder to the one the chooser returned. The hidden dependence between slots also goes away.

The test needs to pin down four things: the full list of geometries at scale 1.0, the bold style on the photo button but not on the open button, the caption the chooser was asked with and the folder it started in, and that opening uses exactly the chosen folder, opened once. The other test files change in the same way: `answerer->` becomes `answerer.`, `record` becomes `opened`, and their cleanup shrinks to stopWindow.